Editing a design document only takes a callback that mutates the model, so callers have no way to pass along anything about the edit itself. Each edit should also carry that information, and the existing guarantees about when a document counts as modified must stay intact.

Today `DesignDocument::Edit` takes a single callable that receives the `CalcSettings` by reference. The document then decides whether it is modified by checking whether the model actually changed. Even if the callable throws partway, the partial change stays stored and counts. The test `AnEditCountsWhenItChangesTheModel` pins both behaviours: a no-op edit leaves `Modified()` false, while an edit that sets `Loops[0].AngularPoints[0].X` to 0.5 and then throws leaves `Modified()` true and the value in place.

I am giving `Edit` a second, required parameter that describes the edit. I am making it required rather than defaulted so that every call site has to decide what to pass. So every caller has to be updated, and the other call sites across the project probably still need a look. In this test a default-constructed `{}` is enough, because the test is about modification tracking, not the new information. The test should keep asserting the same outcomes: an unchanged model is not modified, and a throwing edit still counts with its partial change kept. The new parameter must not alter either.